When a settings file saved for a different firmware variant of the gas ECU is loaded, the corrections-map breakpoints come out wrong. One variant counts petrol time in 0.1 ms steps and another in 0.5 ms steps. After the variant switch, the rows and columns no longer hold the values in ms, bar or r/min that the fitter set. The breakpoints should keep their values in axis units across a variant change. The editor also needs to name the first breakpoint that is out of range or not rising, with its bounds and unit, so the fitter can fix it.

Today `CheckLoadedCorrsVariant` sets the variant to the one detected on the device, or off-line keeps the loaded one (falling back to `MapCorrs_VARIANT_40E_Pcol_2kPa_Tb_500us`). It then calls `UpdateRangeSteps` and `UpdateRawValues`. According to the header, a variant change recomputes both banks' breakpoints from the steps of the file's firmware. So a file written with 0.1 ms steps, read into a 0.5 ms ECU, has its breakpoints scaled by the step ratio. The raw values are then rebuilt from those wrong numbers. The file's meaning lives in axis units, not raw steps, so the values in axis units are what must survive.

I will capture the breakpoints in axis units before anything changes, in a small `TLocalBreakpoints` returned by `LocalBreakpoints()`, which collects `LocalX`/`LocalY` over `kSize`. `CheckLoadedCorrsVariant` will take that snapshot and, after `UpdateRangeSteps`, write it back through `SetLocalRows`/`SetLocalCols`. Only then does it call `UpdateRawValues`, so the raw bytes are built from the right values under the new steps. An alternative is to convert by the step ratio after the fact. That needs the file's old steps and duplicates what the variant logic already knows, so I prefer to restore the values directly. The snapshot must be taken for both banks before either bank's variant changes, because one change touches both banks. The caller that loads a settings file has to be updated to do that, and I still need to check that caller. The existing test just passes `bank2.LocalBreakpoints()`.

A restored value may not be a whole multiple of the new step, for example 1.3 ms under a 0.5 ms step. `RawValue` rounds it, and I am switching that rounding from `std::lround` to `RoundHalfEven` from the shared formatting code. That makes exact halves round the same way as elsewhere, not always away from zero. `CheckLoadedMapCorrs`, which runs afterwards, probably still reports step mismatches or values above the new range and resets that axis, which is the right outcome for a file that cannot fit.

For the editor I am adding a member `AxisFault()` that walks the rows, then the columns. For each breakpoint it reports `Outside` with the bounds 0 and `RangeMax` if it lies below zero or above the maximum by more than `kStepTolerance`. Otherwise it reports `NotRising` with the previous value if it is not above its predecessor by more than that tolerance. The first breakpoint only gets the range check. It returns a pointer to the offending variable so the UI can point at it. The new member takes the name `AxisFault`, so the free helper used at load time becomes `LoadedAxisFault`. Its checks and messages stay as they are. `MapAxisUnit` gives "ms", "bar" or "r/min", and an empty string for an unknown axis, so fault texts can carry the unit next to `MapAxisName`.

The `TAxisFault` type comes from `TableAxes.h`, which the header now includes, and `<optional>` is needed here. The tolerance matters because the values are doubles built from steps like 0.1. Comparing them exactly would flag equal-looking breakpoints or near-maximum ones by accident.

Tests should pin down the following. An on-line load where the detected variant differs from the file's keeps the breakpoints in ms, with raw values recomputed under the new step. Off-line behaviour stays as the existing test expects. `AxisFault` returns nothing for a valid map, finds a row fault before a column fault, and reports the right kind and bounds for an out-of-range and for a repeated breakpoint. A value exactly halfway between two steps rounds to even.